The main window's menus are not kept in one place. Only three menus are remembered by the window: the custom codes, the utilities and the browsers. Everything else, such as the file-command setup and the edit-state update, finds the Archivo or Edicion menu by looking up its object name at run time. That lookup is fragile: a renamed menu silently gives nothing, and the Edicion update quietly does nothing in that case. Every part of the window should reach each menu of the menu bar, and the submenus the window adds, directly and by a fixed handle, never by searching for a name.

Today buildMenus keeps a local array of the nine menu-bar names and a matching local QMenu* array. It creates each menu with the caption at kMenuArchivo plus its index, sets the object name and binds its action in FCommands. After the loop it keeps only three pointers in members. FmOtrosTags is a submenu added under menus[4], the Insertar menu. FmUtilidades and FmNavegadores are menus[6] and menus[7]. The rest go out of scope, so other code has to recover them by name. buildFileCommands calls menuBar()->findChild<QMenu*>("mArchivo"). EditorOnChange does the same for "mEdicion", behind a null check that turns a failed lookup into a silent no-op. The magic indices 3, 4, 6 and 7 are another source of drift if the order ever changes.

I want one struct in the window, with a QMenu* member for each bar menu in order, then the submenus the window adds itself: mOtrosTags, plus slots for mProyecto, mInternet and a hidden mDesarrollo that other builders will fill. A const accessor Menus() hands it out. The three existing accessors, mOtrosTags(), mUtilidades() and mNavegadores(), stay and read from the struct, so their callers keep working.

For the loop I could keep a parallel names array and assign by index. That would reintroduce the index coupling I am trying to remove. Instead I'll use a table of pairs, each a pointer-to-member into TMenus and its object name. Each entry then states in one place which member it fills and which name it gets. The loop index still picks the caption, since the captions follow each other in the string table starting at kMenuArchivo, so the table order must match that order. I'll say so in a comment. The object names stay as they were, because FCommands->Bind keys on them and possibly settings or other lookups do too.

After the loop, mOtrosTags is added under FMenus.mInsertar. buildTextToolsMenu gets mSeleccion and buildTagMenus gets mInsertar, the same menus that indices 3 and 4 gave before. The constructor's CreaMenu calls read from FMenus. buildFileCommands takes FMenus.mArchivo. EditorOnChange walks FMenus.mEdicion directly and drops the null check, which holds because buildMenus always fills it first. Other findChild lookups of menus elsewhere probably exist and still need a look.

A test should build the window and check three things. Every bar member is non-null. Each one's objectName matches its member name. The menu bar's actions appear in the table's order. It should also check that mOtrosTags is a child of mInsertar and that the CreaMenu items land in the utilities and browsers menus.